The session log tests cover the same ground twice. One test only checks that the program set to run on errors still runs, with quoted arguments, while logging is off. The rate-limit test starts its program through an inline /bin/sh -c string with nested quoting. Each starts the error program on its own and waits on it, and some helper code is wordier than it needs to be. I want one test that pins down both behaviours, with the same guarantees and less text, so the suite stays quick to read and has fewer places that rely on timing.

Two tests start the error program now. TheErrorProgramRunsWithItsQuotedArgumentsEvenWithLoggingOff sets LogErrors to 0 and writes a script, "on error.sh", that appends its first argument to the file named by its second. It sets OnErrorRunApp to run that script with "one arg" quoted, calls LogErrors, and waits for "one arg\n" in the marker. It also checks that no error log exists. TheErrorProgramStartsOnceASecondAndNeverWhileItRuns sets OnErrorRunApp to a /bin/sh -c string that echoes an empty line into "ran" and then blocks on cat of a fifo, the gate. It fires 100 status changes and checks the start limit. After the gate opens it expects a deferred second start and a log line saying 98 starts were left out.

The rate-limit test already starts the program, blocks it and lets it go, so it can absorb the other test. I'll have it write a real script with a space in its name, "on error". The script echoes "$1" into "$2" and then cats "$3" into /dev/null, so it still blocks on the gate. OnErrorRunApp passes the script path, "one arg", ran and gate, each quoted. The script path and the argument both contain spaces, so this still checks that the command line is split on quotes. The inline sh -c string with quotes inside quotes goes away, and it was the harder of the two to read.

The order has to keep the counts right. The first status change comes with LogErrors at 0. I wait for ran to hold "one arg\n" and check that ErrorLog::path() does not exist. Then I set LogErrors back to 1 and fire the remaining changes. There are 1 + 99 = 100 changes in total, as before, so the "98 starts ... were left out" expectation stays valid. The first change starts the program, and the last one left out is the deferred start after the gate opens. The left-out message is written later, with logging back on, so turning logging off for the first change should not stop it. I'll still confirm that the counter is kept apart from the logging switch. The second run writes "one arg" again, so the wait becomes "one arg\none arg\n". The old wait for a single "\n" after the loop is no longer needed, because the first run has already been seen before the loop. The holdTimer_Timer step, the waiting() check and openGate stay as they are.

The other edits are cosmetic. The common regex prefix in the line-format test becomes one literal joined to the escaped LocalIPAddress. This relies on QString's operator+ accepting a const char*, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII. In the same way, home.path should accept a plain string literal. When the line count is wrong, the message now prints the split lines joined by newlines and no longer keeps a separate log variable.

One edge case matters. The fifo must exist before the first start, because the script blocks on it right away, so mkfifo stays ahead of the first LogErrors call. The script also needs its owner execute permission before that call, or the start fails quietly and the first wait times out.

The merged test should pin down four things. The program runs with its quoted arguments while logging is off, and no log file appears. It does not start again while it is still running, even after a second has passed. Exactly one deferred start follows once the gate opens. The log reports 98 left-out starts.